The drawing-mode app test on the virtual X server only checks that white text shows with no dark bars on the title, challenge list and play screen. A mode can still pass while the title picture around the menu is wrong, for example with shifted colours or bad 16-bit conversion. It can also pass on a screen read mid-fade. The 16-bit window modes are only run on the default desktop, though a window takes the desktop's depth. I want the test to check the title picture pixel for pixel, wait until screens have faded in, and cover 16-bit window modes on a 16-bit desktop. Saving the checked screens to a folder would help debugging.

Right now RunMode waits for "Scene : title" and polls until TextShows passes on kTitleMenu. Then it moves the cursor to Challenge and polls TextShows on kChallengeList. On the play screen it polls NumbersShow. None of these checks tells a faded-in screen from one still fading, apart from the text threshold. Nothing compares the rest of the title screen with what the game should draw. So a palette or 16-bit packing error in the background goes unseen, as long as the white labels stay bright.

The project under test has its title picture at bmp/Title.bmp. I can decode it with DecodeBmp from media/graphics/Bmp.h into a cBitmapImage. I'll assert it is 640 x 480, the same as platform::kFrameWidth and kFrameHeight. Then I compare every frame pixel outside the menu box. The box needs its frame and a margin, so I add kTitleMenuBox at 184..524 by 232..476. The tolerance is 8 per channel: 16-bit colour keeps only 5 or 6 bits per channel, so an exact match would fail the 16-bit modes. The test needs zero pixels beyond that tolerance. A count of misses also makes the failure message useful.

Readiness matters here. The cursor is drawn after the fade, so a seen cursor is a clean sign the screen has faded in. I pull the yellow test out of CursorRow into IsCursor and reuse it. On the title I require CursorRow() == 0 together with the text and picture checks, all inside one Eventually. That way a half-faded frame just retries and does not fail. For the challenge list I add CursorIn over kChallengeCursor, the area left of the first row. Comparing the title image while it fades would always miss, which is why the cursor has to be part of the condition and not a check done before it.

The desktop depth is the other gap. An X window gets the root's depth, so the current "16 bits window" runs only stand in for 16-bit output. I add a second test, SixteenBitDesktopModesOnX. It reruns under virtual X with .depth = 16. That probably needs the test-support options to accept a depth; I still need to check RerunUnderVirtualX for this. On that desktop I run the Direct3D 16-bit window, the resizable window and the DirectDraw 16-bit window. Full screen keeps the desktop depth, so I also run an 8-bit DirectDraw and a 32-bit Direct3D full screen there. Those check that conversion down to a 16-bit root holds the title picture within tolerance.

For debugging, FrameView gets Save(name). When BRINDLE_MODES_SHOTS is set, it writes the last captured shot as a binary P6 PPM, with spaces in the name turned into dashes. It does nothing if the variable is unset, the shot is empty, or the file can't be opened, so normal runs are unaffected. I call it after each checked screen, numbered 1 to 4, so the files sort in order. The resized shot is only saved in window mode 2.

The test should pin down these things. The title matches its source picture outside the menu once the cursor is at row 0. The challenge cursor and text both appear. The status numbers show. The resized window is lit to its corners. All of this must hold in each mode run on the 24/32-bit and the 16-bit desktops, the resized window only in window mode 2.